The relay that moves bytes between the TCP client and the virtual serial port calls the driver's read, write and byte-count operations once per byte, each through a virtual call. It also keeps its tick timer running while neither side has anything waiting. At pty speeds the per-byte cost adds up, and the idle tick wakes the process for nothing. I want the common per-byte path served cheaply and the tick able to rest until bytes arrive. The test fakes must follow the reshaped driver and timer interfaces.

Today the fake driver overrides BytesAvailable, ReadBytes and WriteBytes directly. In the driver base these become plain inline wrappers: each checks a queue the driver may lend and otherwise falls through to the protected virtuals PollBytesAvailable, TakeBytes and QueueBytes. So the fake now overrides those three instead, with the same bodies. It lends no queues, so fastRead_ and fastWrite_ stay null and every call the relay makes reaches the fake. That keeps readCalls, writeCalls and the onRead hook inside TakeBytes counting and behaving as before. Tests that count reads or writes, or inject bytes mid-drain, need no other change. The inline path is the real driver's to test with its own queues.

The timer interface also gains Park, Unpark and Parked, probably so the relay can stop ticking while nothing waits and resume when the driver raises ClientBytesWaiting. The fake has to model this sensibly. Parking an enabled timer marks it parked, and parking a disabled one leaves it unparked. Any SetInterval, or a SetEnabled that actually flips the state, clears the parked mark, because the relay reconfiguring the timer supersedes the park. A SetEnabled with the current value leaves it alone. Unpark clears the mark and bumps an unparks counter, so a test can tell a real wake-up from a timer that merely never parked.

Tests should pin down several things. The relay parks its tick once both directions are idle. It unparks exactly when the client's bytes become waiting. Writing toward a busy device does not leave the timer parked. The existing read and write counts stay as they are.